The monitor's record format is spread across the code. The escape token, the field separator, the message text type number and a replace-every-occurrence routine are each defined or written by hand in several places: the monitor code, the main module, the fuzz harness and the engine tests. Placeholder filling in the monitor has its own replacement loop and hard-codes the separator. If these copies drift apart, what gets stored and what gets read back stop matching. The goal is to keep one definition of each and have every user share it, with no change in behaviour.

Today `FillPlaceholders` walks the tokens `%5` down to `%1`. For each one that appears in the text, it builds a new string by hand, putting field n of the parameter list, taken with `modMain::ParseValue` and a literal ";", in place of every occurrence, and it never rescans what it has inserted. `BuildQuery` uses a file-local `MessageTextType` of 17. The main module keeps its own private `ReplaceAll`, `EscapeToken` and `Separator`. The fuzz harness and the engine test each unescape "[trdoppu]" with their own loops.

I plan to use one `telwick::ReplaceAll` from the platform text header, along with the shared `modMain::RecordSeparator`, `modMain::EscapeToken` and `modMain::MessageTextType`. The private `ReplaceAll` in the main module already behaves the way I need: left to right, and inserted text is not looked at again. Moving that helper out is better than keeping a second tuned copy here. The cost is one extra `find` per token, because I keep the early skip when a token is absent, and that is negligible. The order from 5 down to 1 must stay, so that an inserted field containing "%1" is still expanded by a later pass, as it is now. I still need to confirm that the shared `ReplaceAll` keeps the no-rescan rule, and that the constant in the shared header is really 17.

Tests should cover several things: a parameter field that itself contains "%2" stays literal; repeated tokens are all replaced; a missing field becomes empty; and the join query still filters on description type 17. The engine test's byte-for-byte batch argument check can then use the shared helpers instead of its own loop.